Three gaps in the curve's documented behaviour need closing. A handler that holds its own curve and is attached after a calculation has already found no transform is probably kept, so the curve stays alive. A long chain of curves, each held by the handler of the one before, can use up the stack when it is freed. A number beyond the double range in the text-list constructor probably passes for a measured value. Each case should free the curve, free the chain, or refuse the number, and the header should state the outcome and warn RaiseInitialized overrides.

The header already says that a curve whose calculation finds no transform, or runs out of memory, releases its handler uncalled and keeps Initialized() false for good. It says nothing about a handler attached after that point. The updated test expects a self-holding curve to be freed the moment its last outside reference goes in that case. So the contract I am writing is that such a handler is let go at once and never stored. That also means a direct RaiseInitialized() cannot reach it, and I say so, because a reader could otherwise expect the direct call to use whatever was attached.

Freeing is the second gap. When a handler owns a curve whose handler owns another curve, the default teardown nests one destructor inside the next, and a chain of 100000 links, as in the new test, would exhaust the stack. I document that handlers in such a chain are destroyed one after the other. The implementation in the source file still needs a look to confirm it really unrolls the chain instead of recursing. In the same area, RaiseInitialized overrides may run arbitrary code first, including RunPendingCalculations, and a handler there can drop the last reference to the curve. I add a warning that an override must not touch its curve after anything that may have freed it.

For the text-list constructor I follow CMLab and the JSON number reader. A number beyond the double range raises rt::OutOfBoundsException, and the check happens before the mode is taken out of the caller's array, so the array stays whole. The tests should pin down several cases: "1e400", a negative overflow, trailing junk after an overflowing number, and a 401-digit integer all throw in every reader; "1e-400" still reads as 0; and the array keeps its size after a throw.